On the system page's time-zone sheet, pressing Esc does nothing. Users expect it to throw away the zone's unsaved change, as it does in a grid, whether the change is already in the row or only typed into the editor. Also, when the page is already in view at start-up, its sheet is not properly entered. It then lists and edits the wrong things until the user switches pages.

Right now the only thing that makes the shown sheet enter itself is pgSystemChange. At start-up the window is shown before InitDatabase hooks dsTZGrid and tblTZ and restores the sheet, so a page already visible never runs that step. I'll call pgSystemChange from a non-spontaneous showEvent, which covers showing behind the start's message boxes. I'll also call it at the end of InitDatabase when isVisible() is true. A spontaneous show, such as a restore from minimise, should not re-enter the sheet.

For Esc I need one routine, DropTZChange. It clears tblTZ.Tag and cancels if the table is in Edit or Insert, and the editor then follows the row. Otherwise, if the editor is shown, it reloads it with LoadTZEditor, because the change may exist only in the editor. The editor's controls pass Esc up to their parent, so keyPressEvent catches it, but only when pgSystem's current widget is tsTZ. grTZ handles Esc itself, so it needs an event filter, or only the row's change would be dropped. Both paths should require no modifiers.

A test should check three cases. Esc after typing in the editor with no edit state restores the stored values. Esc mid-edit cancels the row. A page visible at start lists only its own sheet's rows.